The TK40 and ZEP record converters each begin with the same hand-copied setup. Each one checks the slot, opens the volume, creates the output file and reserves the header. Keeping those copies in step is error-prone: a fix to one is easy to miss in the other. The setup should live in one place that every converter uses, with the same failure statuses and messages as now.

Today ConvertTk40Record, and CopyZepRecord in the other converter, first reject a slot outside 0 to kSlotCount with VolumeFailed and the message "slot N is not a directory slot (0 to 63)". Next each calls the opener, or uses a "no volume to open" result if there is none, and maps a missing volume to VolumeFailed. Each then creates the OutputFile, maps a failure to OutputFailed with out.error(), and writes kFileHeaderSize zeros. The two copies are almost word for word the same. The only difference is that the TK40 copy has a comment about the volume closing with `opened`.

I want one shared start step that fills in `res` and returns false on failure. On success it hands back a holder that owns both the opened volume and the output file. The holder has to keep the VolumeOpenResult alive, because `volume` is a reference into it and the volume must not close early. `out` also becomes a reference into that holder.

ReadEntry now runs only after a successful start, where it used to run before the opener was called, but the order of failures should not change: a bad slot is rejected before the opener is called, and a volume failure comes before the output file is created.

Tests should pin down each failure path and its status and reason text. That means an out-of-range slot, a null opener, an opener that returns an empty error, and an output path that cannot be created. They should also check that the header space is reserved before any data is written.